Every accepted connection currently pays for a credentials lookup, plus sometimes a stat of the launcher socket file, before it has sent anything. Most clients only send commands and never send launch, output or exit reports, so that work is wasted. The trust decision should be made only when a connection first sends such a report, and then remembered for that connection.

Right now accept_client calls peer_of(fd, d.cfg) for every new client. peer_of reads SO_PEERCRED and decides trust: root, the daemon's euid, or the configured launcher_uid are trusted, and otherwise the peer is trusted if its uid owns ipc_sock_path. A failed getsockopt leaves the peer untrusted with uid set to the all-ones value. Only handle_ev ever looks at peer.trusted. So I want to move the check into the protocol side and run it lazily on the first report. In accept_client I reset the Peer and store the fd. Peer gains fd and a checked flag. The check lives next to handle_ev and runs when checked is false.

It has to read launcher_uid and ipc_sock_path from ProtocolContext rather than DaemonConfig. That means adding launcher_uid to the context, defaulting to -1, and filling it in daemon_context. This file no longer needs sys/stat.h, and the header no longer declares peer_of. Failure still sets checked, so a failing lookup is not repeated. A test should check that a command-only client never triggers the lookup. It should also check that the first report decides trust once, and that an untrusted peer gets its refusal logged only once.